On Windows, korven cannot read or write files whose path holds characters outside the local code page. A data file in a folder with accented or non-Latin characters fails to open. Outputs written to such a folder fail the same way, including the check for whether an output can be replaced. Paths should work whatever characters they contain, on every platform, so users are not forced to rename folders or move their work before running an analysis.

Today every place that opens a file calls std::fopen with path.string().c_str(). That covers creating the temporary next to a target with "wbx", the append probe in cannotReplace, the in-place rewrite in replaceOutputs, and readWholeFile in the data reader. On POSIX the native string is already narrow bytes, so this works. On Windows, path::string() converts from the native wide string to the ANSI code page, and any character that cannot be represented is lost or throws, so the open fails. I want one helper, openFile(path, mode), declared in the header next to cannotReplace, so the reader can use it too. On _WIN32 it calls _wfopen with path.c_str(), which is already wchar_t. The mode is always plain ASCII here, so widening it character by character into a std::wstring is enough, and that needs <cstring> for strlen. Elsewhere it passes path.c_str() straight to std::fopen.

I keep the fopen-style FILE* and errno behaviour rather than moving to streams or CreateFileW. The callers depend on errno, EEXIST from "x" mode, and on writeAndClose taking a FILE*. _wfopen sets errno like fopen does, so the existing fallbacks (EACCES, ENOENT) still apply. The header needs <cstdio>. A test should create a data file and an output folder whose names contain non-ASCII characters, then check that a run reads the file and replaces the outputs.